Every frameless tool window (desktop clock, tint control, shutdown dialog, about box, colour view, weather and others) carries its own copy of the drag-to-move code. The copies differ in small ways, such as how a click is told apart from a drag. Give them one shared, consistent drag behaviour, with the desktop clock still unmovable while locked.

Today FormDesktopTime tracks a left press in `pressed`, keeps `dragOffset`, moves the window in mouseMoveEvent unless `locked`, and calls restartSave on release whenever a press happened, even a plain click. FormProtectionSetting, FormShutDown, FormAbout and the rest each repeat the same press/move/release bookkeeping. FormProtectionSetting adds its own `moved` flag to tell a click from a drag. I'll move this into one WindowDrag helper that attaches to a widget, moves it, and reports hasMoved(). Each form then owns an instance in place of its flags and offset. The header then needs only a forward declaration and no longer needs QPoint.

The clock keeps its own press, move and release handlers for the cursor shapes. The ForbiddenCursor while locked stays. DesktopTimelocking must now also call setEnabled(!b) on the drag so a locked clock cannot move. Saving on release becomes conditional on hasMoved(), so a click no longer schedules a save. FormShutDown keeps mouseMoveEvent only for updateHints. Tests should check that an unlocked drag moves the window and saves, a click does not save, and a locked clock stays put.